The palette class has two overloads of StartRangeFade: one fades a range of entries to a table of target colours, the other fades it to a single RGB colour. Their bodies are near copies. Each ends any running fade, reads back the device palette, records the range, duration and start time, allocates the start snapshot and takes the first step. Any fix to that setup has to be made twice and can drift between them. I want one shared setup path that both overloads use, with no change to how either fade behaves, what it returns or how it handles bad arguments.

Today each StartRangeFade overload does the same work in its own copy. It calls EndFade if m_bFading is set, refreshes m_pColors through DeviceGetEntries and reports a non-DD_OK result, and fills in m_nFadeFirst, m_nFadeCount, m_dwFadeDuration, m_dwFadeStartTime and m_nLastStepTime. It lazily allocates m_pFadeStart with nothrow new, calling FinishFade and returning 0 if that fails. It then copies the 256 entries, sets m_bFading and returns UpdateFade. The only differences are what goes into m_pFadeTargets and whether the three m_nFade colour members are written. BlockingFade already takes targets and a colour together, with targets null meaning the single colour, so that shape is the natural model.

I'll add a private StartFade with the same parameter list as BlockingFade and move the shared body into it. It stores targets as given. Only when targets is null does it copy red, green and blue into m_nFadeRed, m_nFadeGreen and m_nFadeBlue. That matches the old target overload, which never touched those members. The overloads keep their own argument checks. The target version rejects a missing m_pColors, null targets or a failed ClipRange, and the colour version skips the targets test. Each then passes through, the target version with zeros for the unused colour. I keep the checks outside the helper, not inside, because only one overload forbids null targets; inside, null is the meaningful "use the colour" case.

I need to check ordering. ClipRange may adjust first and count by reference, and the clipped values must be what reach StartFade, so the call has to come after the check. EndFade on a running fade still happens before the palette read-back, as before. The allocation-failure path still calls FinishFade and returns 0. The header needs the new declaration next to BlockingFade, with a comment in the same style.

Tests should pin down that a target fade and a colour fade still report the same first step from UpdateFade. A colour fade should still end at the given RGB. A target fade started after a colour fade should leave the stored colour untouched. Null targets, a null m_pColors or a range that fails to clip should still return 0 without starting a fade.